The conversion worker's header is hard to work with. Every member is public: settings, last-run results and a long list of loose per-run tables and counters all sit side by side. Nothing guarantees that a new run starts from clean state, so one missed field carries data from the previous book into the next. The header's sections also no longer match the source files that implement them. I want the per-run state reset as a whole at the start of each run, the internal steps kept out of the public surface, tests still able to reach what they check, and the header's sections matching the files.

Right now the worker keeps its per-run data as separate public members. That covers the output, META-INF and item folders, the work_dir pointer, cover_item, the flow directions, the toc, note, page and anchor tables, the written-file and style-sheet hashes, the media and MathML lists, content_source_paths, and a set of counters starting at 1. They sit among the settings the job hands over (checker, kindlegen and 7-Zip paths, make_setting, the reading formats) and the last run's error count and message. Whoever starts a run has to reset each one by hand. If one is missed, a second conversion numbers its images, footnotes or toc ids on from where the first stopped, or finds stale anchors.

I'll put everything a run builds into one struct, with its defaults written in the struct, and hold it as a single member, run. makeStart then assigns a fresh one before the first row. I prefer that to a reset function because an assignment cannot forget a field, and a field added later gets its default for free. work_dir and cover_item default to null, which matches "none outside a run". cover_item points into the caller's list, so it must not outlive the run in any meaningful way. The settings, making_error_count and making_error_message, and mathml_maker stay as ordinary members, because they live across runs or are handed in before one. Every .cpp that touches the old fields needs its references changed to go through run, for example run.footnote_counter in getNextFootnoteNo and run.current_flow_direction in makeTextPagePageBreak.

Visibility comes next. The concern-level operations stay public. The helpers only the worker uses go private: serializePage, appendBorderLists, spinePageFiles, copyCarriedImage and updatePageLinks, together with the data members. Tests read some of these now. Rather than adding getters or keeping things public, I'll give tests one friend, EpubMakerThreadAccess in tests/common/workeraccess.h, so there is a single audited door. The existing tests have to switch to it.

makeStart, compressEpub and makeTextPageFromReader are long, so I'll declare their steps as private members. For makeStart: reportProgress, convertRow, finishBook, and a small reservation record for the first Toc row's page file, level and row. For compressEpub: the input files the book must not overwrite, reserving a part file beside the output, packing, and replacing the output. The text page steps share a TextPageState defined in the text page file. placeOutsideLink was an anonymous helper in the text item file. It becomes a private static member, because footnote references move to the footnote file and still need it there, while link targets stay in the text item file.

The file split follows those concerns. The run driver, style classes, outside checkers, picture pages, text pages, media in text pages, footnotes and carried-node rewriting each get their own file. The header sections name those files, and the top comment points to the folder READMEs. createDomNodeFromHtml currently returns nothing. It will report false when the fragment is not well-formed or declares entities, leaving in doc whatever was read. Its callers need a look so they handle that result instead of assuming success.

Tests should pin down a few things. Two consecutive runs on the same worker produce the same file names and ids, because the counters and tables restart. createDomNodeFromHtml returns false for malformed input and for a fragment that declares entities, and true for a plain fragment. A note reference or link target written while a link is open lands beside the link, not inside it. The pages and the packed book come out byte-for-byte as before the split.